The process CSV writer builds its full text in memory, then copies all of it into the atomic file's own buffer before writing in place. For large process files that doubles peak memory for no benefit. The file should be written in place straight from the encoded text, with failures still reported as write_failed.

Today `write` encodes the `ProcessCsvContent` into a local string. It then creates a `sysio::AtomicFile` with `WriteMode::InPlace`, calls `f.write(text)`, which copies the text into the file's own buffer, and finally calls `commit`. Each of those three steps maps its `IoStatus` failure to `Status::write_failed` with the status message. The copy is the waste: the text already exists and only needs to reach the disk. So I'll call `sysio::write_file_atomically(path, text, WriteMode::InPlace)` directly, with a comment saying why.

Keeping the three-step dance doesn't avoid the buffering. I still need to confirm that `write_file_atomically` takes the text without copying it and keeps the same in-place and commit behaviour. The error mapping collapses to one check, and encode failures still return early, before any file is touched. A test should pin that a written file's bytes equal the encoded text, and that an unwritable path yields `write_failed`.